The browser build has no way to bring in a saved game file on the title screen. It also has no way to keep a backpack pick made after the last press when the tab closes or is hidden. The player should be able to import a save, which is read and refused exactly as a stored one is, with nothing kept changing when it is refused. A pending pick should also be written before the page goes.

Today the Session reads a saved game only from its SaveStore, in lookForSavedGame. A refused read there is kept aside and the player gets a notice. Saving happens through save(), and save() also says once, through toldStoreTrouble_, why the store failed. Nothing lets the front end hand in bytes, and nothing lets it force a write. So a pick made since the last press is lost when a browser tab vanishes. I will declare bringIn(bytes), which works only on the title and only when the title is not busy. It reads with readSave and refuses a bad file with its own notice. A refused file is the player's, so it is not set aside. A good file is offered even when the store cannot take it, because it can still be played unsaved. I will split the trouble message out of save() so import can reuse it. I will also add saveNow() and a saveAtRest() guard, called from breakOff too. Tests should pin down that a half file or an HTML file is refused, that the stored bytes stay as they were, that nothing is set aside, and that a saved game is still offered. They should also check that the import is refused off the title, and that a pick survives the front end going away.